The journal and its restore step do not know which application folder a run belongs to. Restoring should be tied to that folder, so that putting files back only acts within the application being patched. Files beside it, such as a DLL at the drive root, must stay untouched.

Today a TJournalFileSystem is built from just the file system and the journal path, and RestoreJournal takes the file system, the journal path, a reporter and a directory remover. Nothing carries the folder the run patches. The callers are being changed to pass it along: RunAllOrNothing and FinishUnfinishedRun gain a folder argument, and the benchmark passes its dir. So this test has to follow the new signatures. I give the journal "C:\\APP", the directory the test already creates, and pass the same folder to RestoreJournal. Restore presumably uses that folder to judge which journaled paths it may act on.

The test's point stays the same. A name with a newline or tab must not be written as a journal line. Create returns nullptr for the newline-and-tab name, and CreateDir fails for the tab name. Restore then still succeeds, and C:\KEEP.DLL, which sits outside C:\APP, still exists afterwards. Using C:\APP rather than the drive root matters here. It keeps KEEP.DLL outside the run's folder, so the test checks that this file outside its folder still exists after restore.